When the club database cannot be opened at start, the administrator program only prints the error and shows a message box, then quits. The user is stuck, even when automatic backups of the database exist. At that point the program should offer to restore a backup. If a backup is chosen and restored, the start goes on as normal. If the offer is declined, or there is no backup, the program stops as it does today. The damaged file must never be lost.

Right now main calls runStartup inside a try block. On a DatabaseError it calls reportStartupFailure, which prints the error to stderr. Unless the quiet exit-when-shown option is set, it also shows showDatabaseError with the "could not be opened" lead, and then returns 1. To offer a restore, I need a second go at runStartup after the restore, and that flow brings in UI from the backup area. I don't want that in main, so I am moving the whole thing into a shell/ui helper, startOrOfferRestore. It returns an optional QString: the backup problem on success, nullopt when the program must exit. Main then only checks the result and returns 1 on nullopt. The DatabaseErrorBox and Startup includes leave main along with reportStartupFailure.

Inside the helper, the quiet mode still prints the error and stops without any dialogs, which keeps scripted runs free of modal boxes. Otherwise it calls offerRestoreAtStart with a lambda that reruns runStartup. A restore returns the new backup problem, a decline returns nullopt, and NotOffered falls through to the old error box. RestoreWindow needs a mode for replacing a damaged database, using a different confirmation and completion text. Tests should cover each of these cases: a backup chosen, the offer cancelled, no backups, and a missing file, which is never mended from a backup. In every case the damaged file must survive, together with its journal.